In the blitter setup, the palette line converters are instantiated through a one-off alias of the source palette reader that nothing else seems to need. Drop the extra name so the palette reader type appears directly. Readers then see plainly which reader the converters use, and behaviour stays the same.

Right now a local alias, PaletteRead, is declared as SourcePalette. It is used only to instantiate palette_line_32, palette_line_24 and palette_line_16 from line_to_32, line_to_24 and line_to_16, each paired with a pixel-conversion function pointer type. The alias adds nothing. It is the same type, and it makes a reader go back to find which source reader the palette paths actually use. I plan to name SourcePalette directly in the three template arguments and delete the alias. Both spellings produce identical instantiations, so the constexpr pointers and the entries in blitter_table keep the same types and values.

I should grep for PaletteRead elsewhere in the project. If it leaks into another file or a later part of this one, that use also has to switch to SourcePalette. No new test is called for. The existing blitter tests for the palette formats should still pass, and the build compiling cleanly is the main check.